The glTF/GLB import code keeps its own private routine for refreshing the UI after an import. It redraws the outliner, inspector, status bar, viewport and main window. This duplicates the app's general "refresh everything" behaviour and can drift from it whenever a new panel is added. After an import finishes, whether it succeeds, produces no objects, or is cancelled with Escape, the UI should be refreshed exactly the way the rest of the application refreshes it. That keeps every panel consistent.

Right now `importGltfFile` calls a file-local `refreshAfterImport` on three exits: the cancelled path after `reportCancelled`, the empty-staging path after `showImportRailPanel`, and the success path after `addStagedObjects` and the report. That helper calls `refreshOutliner`, `refreshInspector` and `refreshStatusBar`, then invalidates `appState.ui.viewportWindow` and `appState.ui.mainWindow` when they are non-null. It is a hand-copied version of a whole-UI refresh, and that is why this file pulls in the outliner and windowPaint headers at all.

I'll drop the local helper and call the shared `refreshAllPanels` at all three sites. A local copy that names each panel one by one quietly leaves out anything added later, and the import path then shows stale state. I could keep the helper and have it forward to `refreshAllPanels`, but that is just an extra name with no purpose. Once the helper is gone, the `shell/outliner.h` and `platform/windowPaint.h` includes are no longer used here, so they go too. I still need to check which header declares `refreshAllPanels` and that it is reachable from the includes that remain. I also need to confirm it covers the viewport and main window invalidation, including the null-window cases the old helper guarded.

Call order matters slightly. On the success path the status text is set after the refresh, so a status-bar repaint inside `refreshAllPanels` might show the previous message until the next repaint. The ordering there is unchanged. A test should drive the cancelled, empty and successful imports and check that the outliner reflects the scene and the status text matches each branch. For the cancelled case it should also check that `nextObjectNumber` is restored.